The save dialog's file types are spread over several places: a numbered format enumeration, a separate filter string, and a command-line check that hard-codes "1 to 8" for `--format`. Adding or reordering a format means editing all of them and keeping them in step by hand. The formats should be described once, with the dialog, the saving code and the `--format` range all following that one description. The benchmark figures that time the exporters must keep measuring the same text, CSV and vCard exports without relying on the old enumeration.

In `figures()`, the `saving` helper takes a `SaveFormat` enumerator and casts it to `int` before handing it to `saveAs`. `saveAs` already works with a plain filter index, so the enumeration only serves as names for numbers here. The output header is dropping `SaveFormat`, together with `saveFormatOf` and the filter string, and `saveDocument` will now pick the format from the target's filter index. Once that happens, the `using kestrel::output::SaveFormat` declaration and the four exporter figures no longer compile.

I could reach into the new shared format list and look up entries by name. The figures, however, only need the number the save dialog would return, and `saveAs` takes exactly that. So I change `saving` to take an `int filterIndex`, add a comment saying it is the format's place in the save dialog, and pass the numbers the old enumeration gave. Counting from `Text = 1`, that is 1 for the text report, 2 for CSV with semicolons, 4 for vCard UTF-8 and 5 for vCard 1251, with the comma CSV at 3 skipped as before. The peak goals and the other fields of `Figure` stay the same.

The risk is that if the shared list is ever reordered, these literals silently point at another exporter while the figure names still claim the old one. A test or check should pin that indices 1, 2, 4 and 5 still resolve to text, semicolon CSV, vCard UTF-8 and vCard 1251. It is also worth confirming that `--format` still accepts exactly the indices the list holds and rejects forms like "01" or "+1".